When the app quits while background tasks are still in flight, things can go wrong. Examples are a server check that never gets an answer, a long download that stalls after its headers, or work that still uses the app state. The state can be torn down while those tasks still use it, and tasks blocked on the network have nothing to end their wait. Quitting should end those waits and let every running task finish with the state still present. Only after that should the state be released.

Right now the destructor of GtkShell calls shut_down(), which destroys the windows and saves the window state. After that it calls drop_state(), closes gate_ and resets runtime_. The order is wrong. The program's state goes while runtime tasks may still be running and touching it. A task blocked in an HTTP read or open has no reason to return, so resetting the runtime can hang or race with it. I want the full teardown sequence inside shut_down(), which run() already ends with. After saving the window state, it calls the config's on_shutdown under guarded("shutdown"). The app uses that hook to shut the HTTP client down, which ends the waits. Then runtime_->shut_down() lets running tasks finish and drops the ones not yet started. Then gate_->close(), and only then drop_state(). The destructor keeps the rest, such as the scheme links, the IPC cancellable and the signal handlers.

Because the destructor also calls shut_down(), a second call must be harmless. The existing early-out for that still needs a look. Runtime gets a default no-op shut_down(), so other backends and fakes compile unchanged. A test should quit with a never-answering check, a stalled stream and a busy task, and assert that each one finishes with the state registry still holding the app.